The same-sound tests carry their own private way of rendering the processor: the fast and reference forms, the render loop that feeds notes block by block and collects both channels and the MIDI out, and the patch that routes every kind of modulation. Other tests, such as checks of committed golden renders, need to drive the processor in exactly the same way and with the same settings. Today each would have to copy that code, and the copies would drift. The rendering and the route patch should be shared so every test hears the engine the same way, with the current tests unchanged in behaviour.

Right now this test file defines everything it needs to drive the processor inside its anonymous namespace. It has a sample rate of 48000 and a default block size of 512. It has a Form enum with wide, plain and reference values, and formName to describe each one in failure messages. It has a Render struct holding left, right and the MIDI events with their sample positions. It also has the everyRouteKind table of patch settings and a render function. That function builds a QDVostrelAudioProcessor, sets useReferenceMaths and useWideInstructions from the form, and applies the patch and settings under EXPECT_TRUE. It then prepares at the rate and loops over ceil(seconds * rate / blockSize) blocks. For each block it places every note whose position divided by the block size equals the block index, and appends the output.

The need comes from outside this file. I want other tests, in particular ones that compare against committed golden renders, to render through the processor the same way and to reuse the route-kind patch. Keeping the helper private would force a second render loop somewhere else. Two loops that place notes at block boundaries slightly differently would make a golden comparison disagree with the same-sound comparison for reasons that have nothing to do with the engine.

I could include this test file's helpers from elsewhere, or copy render into each new test. Neither is right. Tests should not include other tests, and copying is exactly the drift I want to avoid. So I am moving Form, formName, Render, render, Settings and the rate into a shared support header under tests/support, beside RenderDifference.h. The route table belongs with the other benchmark patches in BenchmarkPatches, since it is a patch description rather than test logic. In this file I keep using-declarations so the test bodies read exactly as before, plus a local constexpr rate taken from the shared one, because awkwardNotes and the cases still use it. The includes of PluginProcessor.h and BenchmarkPatches.h go away here, on the assumption that the shared header pulls them in. That needs checking, because settingsOf still names BenchmarkPatches::ParameterSetting.

Some details have to survive the move. The render signature gave blockSize a default of ::blockSize, a name that will no longer exist in this file, so the shared header has to supply its own default of 512. The helper calls EXPECT_TRUE, so the shared header has to bring in gtest itself. The MIDI capture keeps long(b) * blockSize plus the event's sample position. Notes stay placed by position / blockSize and position % blockSize, which the any-block-size test relies on to produce one-sample sub-blocks.

The local settingsOf template over a fixed array stays here. It is a convenience for this file's tables such as gateToVcaAttack. The two "every route kind" cases now refer to BenchmarkPatches::everyRouteKind through it, which means that table has to be exposed as an array whose size the template can deduce. I will also look over the thresholds of -140 and -125 dB and the rest of the case lists, which should not change at all.

For verification, the same-sound tests themselves are the check: the fast forms must still match the reference within the same decibel limits, and every block size must still give identical samples for heavy, every route kind, and gate to VCA attack. If any of those move, the shared helper has changed behaviour, not merely location. The new golden host test then exercises the same route settings through a hosted bundle at block sizes 1, 64, 512 and 4096.